The folder opener still needs the main window to implement a view interface that is handed in at construction. Every test and benchmark that only wants to scan a folder or open a catalog therefore has to build a dummy view first. The opener should be built from just the file list and the user interface. Whoever cares should be able to learn about its display changes, such as "no files", the folder path, the select prompt, rate buttons, scores, the busy cursor and load status, by listening to it. It should also sit with the session code rather than the collection code.

Today TFolderOpener takes a TVelkFileList, an IUserInterface and an IOpenerView. The view's virtuals are ShowNoFiles, ShowFolderPath, ShowSelectPrompt, HideInformationLabel, SetRateButtonsVisible, ShowScores, SetBusyCursor and ShowLoadStatus. That is why this rate filter test declares an IOpenerView before both of its openers, the one that browses a folder of raw and jpeg pairs and the one that opens a catalog with repeated names. Neither test looks at the view. The window passes itself in via static_cast<IOpenerView&>. I'm turning those view calls into Qt signals on the opener. Then the window connects the ones it needs, and a test that doesn't care can leave the opener unconnected. A no-op default view object would also drop the boilerplate, but it would keep the one-listener coupling. Signals are simpler.

In this file the include changes to session/U_FolderOpener.h and the two constructions become TFolderOpener(files, ui) / (files, openerUi). The other users need the same edits: the precacher and rating tests, both benchmarks, and TfrmMain::WireCollection, which connects each signal to its old method. The ShowScores signal goes to ShowScoresControls, and ShowLoadStatus goes to ShowLoadStatus(true, FLastStatus). In the folder opener test, the recording view becomes a listener that subscribes to each new opener, including second, third and fresh. Otherwise those openers' calls go unrecorded. The recorded call order should match what the old view recorded.